Scene files can hold values the host cannot keep. A coordinate or map value such as 1e39 is finite as a double but becomes infinity when the host stores it as a float, and OBJ, OFF and JSON files currently accept it. A JSON number beyond even the double range, like -1e999, is not reported at its line and can abort the load. A JSON map may also declare a dimension its type never has, such as a TXUV map with 3 values, which breaks modules that read it. All of these should be refused with the file, the line or entry, and a clear reason.

Each reader now checks numbers only against the double range. The OBJ line checker parses every numeric token and refuses it when it is not a number or not finite. The OFF reader does the same for point coordinates, but words its message differently ("point coordinate ... is not finite"). The JSON `number` helper refuses non-numbers and non-finite doubles. Positions and map values end up as floats in the host, so any value above the float maximum passes every check and then turns into infinity once stored. The test cases pick values inside that gap, of both signs: 1e39, -4e38 and -1e300.

I want one shared check for the text formats rather than repeating the float test in each reader. `parseStoredNumber` parses the token and fills in the reason in three steps: not a number, not a finite number, or beyond the float range, where casting to float gives infinity. It quotes the token, so the file's own spelling appears, as in "\"1e39\" is beyond the float range". The OBJ and OFF readers both call it. As a result, the OFF non-finite message changes to match OBJ's "not a finite number", and the existing nan.off case has to expect that text. For JSON I add the same cast test to `number` and build the message from `value.dump()`. That is why the JSON cases expect "1e+39" and "-1e+300", not the original spelling.

The -1e999 case is different. The value never reaches `number`, because the parser fails first. `json::parse` reports a number beyond the double range without its position. It is probably thrown as something other than the `parse_error` the current catch handles, so it can escape and abort. I could widen the catch, but then I would still have no byte offset to turn into a line. Instead I parse through a SAX handler that passes each event to the library's DOM builder and records the position and message in `parse_error`. The position then goes through `lineOfOffset`, the same as for other syntax errors. This keeps ordinary parse errors reported as before and gives the overflow a line too. The test puts -1e999 on line 3 and expects "overflow.json:3: not valid JSON" with "1e999" in the text.

Map dimensions are a separate gap in the same reader. The range check 0..64 allows a TXUV map with 3 values, or a PICK map with 2. A module reading such a map expects the type's own number of floats. After reading the dimension I look up the host's standard dimension for the type, using `standardMapDimension` with a negative result for types that have none. If it differs, I refuse at `.dimension` with "a \"TXUV\" map has 2 values, not 3". Types without a standard dimension keep accepting any value in range. This check runs before the duplicate-name check and before the map is created, so a refused scene changes nothing, as the surrounding test requires.

The edge cases are the signs and which value is checked. A large negative value must be caught as well, which is why -4e38 appears in a UV line. The OFF case puts the overflow on the z coordinate to show every coordinate is checked, not only the first. The 0-dimension case for TXUV checks that zero, the lower bound of the range, is still refused when the type needs 2.

The tests should pin the exact line numbers and message fragments for each format. They should check that one shared wording is used across OBJ, OFF and JSON. They should also check that the JSON overflow is reported at its line rather than crashing the load.